Each monitored host keeps a round-trip window, and with ten thousand hosts that memory adds up. Every window keeps more per request than it needs, and it also holds a scratch buffer for the median that sits idle between calls. I want each window much smaller, with the same figures reported as before.

Today each Request holds a full SendMoment, which is a sentAt plus an optional kernel stamp, along with a 64-bit roundTrip and the sequence. On top of that, every RoundTripWindow carries a mutable sorted_ vector reserved to the window's size, used only while figures() runs. I will store the send times as two plain int64 fields and mark a missing kernel stamp with an INT64_MIN sentinel instead of std::optional. A small sent() accessor rebuilds the SendMoment for unanswered(). roundTrip becomes int32, and replyCame clamps the value into [0, INT32_MAX], which is about 35 minutes. The median scratch moves to a stack array of kLargestSize in figures(), so no window keeps room of its own for it. Packing the sequence into spare bits is another option, but it buys little for the added complexity.

There are a few edge cases. A genuine kernel stamp equal to INT64_MIN would read as absent. Huge round trips now saturate. The stack array's size depends on kLargestSize, and that needs a look. The per-host histogram buckets drop to 32 bits for the same memory reason. Tests should check that sent() round-trips both a missing and a present stamp, including one applied later through stampSend. They should also check that an oversized round trip clamps, and that figures match the old results at the largest window size.